The way the program picks its working folder at start-up and decides whether to fill it with the installed files is spread out, and it cannot be tested as one decision. Starting from the desktop menu should work in the user's own Veltrona folder under home, and should top it up with missing files on every start. Starting from a terminal, with or without -C, should work in that folder and offer to copy the program's files only when the folder has no language file and the program is installed. I want one testable rule for this, with no data folder needed in a build tree.

Today the pieces exist but nothing joins them: DefaultUserWorkDir names the home folder, FillWorkDir copies what is missing, LanguageFileMissing tells whether a folder is usable, and FillOfferText words the question. The choice of which folder, and whether to fill without asking, ask, or do nothing, probably sits in start-up code next to argument parsing and real prompts. That code is hard to drive from a test. I want one function, PrepareStartDir, that takes a plain StartDirRequest (userDir, optional -C dir, currentDir, home, optional dataDir) plus a Prompts reference, and returns the chosen folder and any fill.

The rules take some care. -C always wins, even with --user-dir. So a menu entry given -C acts like a terminal start: ask only if the language file is missing. Only --user-dir without -C means home/Veltrona. That folder is filled on every start with no prompt, because the fill copies only missing files, so it also brings back files lost after an upgrade or deletion. In a build tree there is no dataDir, but the home folder must still exist, so I create it myself and throw FileError when that fails. For the other starts, I ask only when dataDir is present and LanguageFileMissing is true. If the answer is No, nothing is touched and start-up fails at the missing language file as it always has. Taking Prompts as a parameter, and not reading environment or a global dialog, is what lets a test use RecordingPrompts.

The header needs a forward declaration of Prompts and the two structs. The source needs to include the Prompts header. The caller in start-up probably has to be moved onto this function so it fills the request from the parsed command line, the home folder and SharedDataDir. That still needs a look.

The test should be a table over these cases. For each case it checks the returned workDir, that the folder exists, whether exactly one confirmation was asked and that it matches FillOfferText for that folder, whether fill is set, and whether a known file such as Basic.pdf arrived. The cases are: menu start with and without data, menu start with -C, a terminal folder that already holds English.lng (no question), a new folder with Yes and with No, -C with Yes, and a terminal start in a build tree (no question, even though the recorded answer would be Yes). The English.lng already present in the working folder must be written inside the case's own temporary folder, so each case starts fresh.